The upgrade dialog's test carries private copies of helpers that other dialog tests also need: one that answers every message box with OK and records its text, and one that caps how large a file may grow to imitate a full disk. The idle-lock test has its own, slightly different box answerer. The download table is also spread over seven parallel columns, so each row is a long chain of unnamed values that is hard to read or extend. Each helper should exist once and be shared. Each download case should read as a single record, with the same cases and expectations as today.

Right now the test defines BoxAnswerer in its anonymous namespace. It polls for the active modal MtMessageDialog every 10 ms, stores the text through a texts() getter, and clicks "okButton". The idle-lock test has a near copy. That one runs a whileUp callback inside the box's event loop, guards against re-entry with m_busy, and exposes texts as a public member. Keeping two versions that already disagree on the interface is the real problem. I'll take one shared BoxAnswerer, which idle-lock reaches as "account/boxanswerer.h" and this test includes as "boxanswerer.h". This test builds it with no arguments, so the callback probably has to be optional there. Call sites here switch from texts() to the texts member, in download, in the cancel test and in the startInstaller test.

FileSizeLimit goes the same way into common/filesizelimit.h. Today it takes a qint64, treats -1 as "keep the current soft limit", ignores SIGXFSZ, and restores the old rlimit in its destructor. Other tests can use the same trick for full disks. I'll express "no limit" as RLIM_INFINITY in an rlim_t rather than -1, so the value goes straight into setrlimit without a sentinel conversion. That is a small change of meaning. The old code kept rlim_cur, while the new one asks for infinity, and that can exceed a lower hard limit. The shared header still needs a look to see that it clamps to rlim_max or tolerates the refusal. With the class gone, signal.h and sys/resource.h leave this file, and rlim_t and RLIM_INFINITY probably arrive through the new header.

For the table I'm replacing the seven addColumn calls with one DownloadRow struct, declared as a metatype. Its fields are link, version, fault, stallMsec, fileLimit, caFile and expected, and the comments that sat on the columns move onto the struct. Outcome then no longer needs its own Q_DECLARE_METATYPE, because it only travels inside a row. Named fields mean a default could later cover the common case, and the QFETCH boilerplate shrinks to one line. The settings and password tests are moving to the same per-row structs, so this keeps the suite consistent. Rows stay the same: whole package, chunked slow, HTTP 500, stall after 1000 bytes with 500 ms, hang with 500 ms, 20000-byte disk limit, missing CA, and plain http.

Two small helpers inside the data function cut the repetition. A fault lambda fills in "mode" and "path": "/download" on top of any extra keys. A named refused outcome covers the cases that must fail without any request reaching /download, as distinct from failed, where one request does. The HTTP error row keeps its status 500 and the stall row its byte count. Building the rule from a base object and then setting mode and path keeps those two keys from being overridden by accident.

fileNames gets the same one-value-per-row shape through a QStringList of link and expected name. All eight cases stay, including the empty names for "..", "%2E%2E" and a bare path.

In download() the row becomes const-free so expected.fileHash can take the "%hash" replacement. The file name is now computed just before that replacement rather than at the top. The test still has to pin down, per row, the dialog result, exactly one box, what the cache folder holds (the file on success, nothing otherwise), the hash of the whole package on success, and the number of /download requests. The fault is still reset to off afterwards so held requests do not pile up between rows.